The localization filter accepts NaN or infinite numbers in its config noises and ratios, in the table map, and in observations passed to observe(). One bad value can quietly poison the particle weights and the pose estimate. Such input should be refused up front with std::invalid_argument.

Today the constructor copies the settings into config and moves the optional table map into tableMap without looking at either. observe() takes stateMutex and goes straight into reading odometry and updating the filter. So a NaN in a noise, a ratio, a map entry, or an observation's pose or surface readings flows into the weight log-likelihoods, and nothing reports it. I want the checks in one small place: helpers in a separate header, called from the member initialisers for config and tableMap and as the first statement of observe(). Putting the observation check before the lock and before readOdometry means a rejected call changes nothing. Initialiser-level checks throw before start() runs, so no worker thread is left behind.

A non-finite sigma is a special case. I plan to treat it as "this axis gives no information" and skip it, not reject it. The header comments have to say both rules: what gets refused, and that a non-finite sigma leaves its axis untouched. Tests should check that construction throws for a NaN or infinite config value and for a map holding one. They should check that observe() throws for a bad pose or surface reading and leaves getPose() unchanged. They should also check that an infinite sigma is accepted and leaves that axis untouched.